A frame's bitmap is reached through a pointer, so copies of a frame or document probably share the same pixels, and anyone holding a copy can change them in place. Frames should behave like plain values: pixels readable directly, with changes made deliberately. Every test that reads frame pixels must follow.

The CliRecord test records for its set duration, loads the saved document, and checks that each of the two frames has the expected colour at (3, 3), masked with 0xFFFFFF. Today it reaches those pixels by dereferencing the frame's `B` member with `->`. Once `B` becomes a value-like handle that offers `Pixel`, `Width` and `Height` itself, that arrow no longer compiles. So here I only switch to calling `Pixel` on `B` directly. The masks, colours, frame count and duration checks stay exactly as they are.

Elsewhere the same change needs more care. Code that wants a whole `TBitmap32`, such as the picture helper, the failed-load snapshot or the CliEdit comparison, has to take an explicit copy. Code that edits pixels has to go through the handle's modify path instead of writing through a pointer. This test only reads single pixels, so it needs no copy. It should still pin down that the recorded colours survive saving, so the new ownership changes no behaviour.